The emission table is about to be rebuilt on SQLite during the schema upgrade, and its pollutant index dropped. The upgrade test checks sums and reference tables but nothing about emission rows. It should confirm that every emission row survives the upgrade intact.

The migration test runs an older database through every upgrade. It then checks the per-submission sums, the ref_cy and ref_cont counts, and that schema_migration has one row per version up to LatestVersion. Version 4 drops emission_contid. On SQLite it also copies emission into a WITHOUT ROWID table keyed on (submission_id, contid), drops the old table and renames the new one into place. A copy like that can lose rows, or put a column in the wrong place if the SELECT list goes out of step. The sums test would not catch this, because total_poten and total_fact are already stored on submission.

I'll read emission itself after the upgrade. The fixture's rows for contid 3, 23 and 132 should still be there, three rows, and SUM(poten) over the table should be 5. The count pins down that no row is lost. The sum pins down that poten stays in its own column. Postgres skips the rebuild, so the same checks also hold trivially there.